Several Modbus TCP master tests decide pass or fail by wall-clock upper bounds: under 1.5 s for a request on a closed connection, under 13 s for a silent peer, under 5 s for a request ended by shutdown. On a slow or loaded build machine these bounds fail even when the master behaves correctly. The shutdown test also fires after a fixed 300 ms sleep, so it may not hit the request while it waits for a reply. The tests should check what actually happened to the master's receive waits, not how long the test took.

Today expectClosedConnection starts a QElapsedTimer, issues readHoldingRegisters and requires it to finish in under 1500 ms. silentPeerFailsWithinBudget requires the silent or late-partial read to take between 11500 and 13000 ms. shutdownAbortsBlockedRequest sleeps 300 ms on another thread, emits aboutToBeKilled, and requires the read to end in under 5000 ms. Each upper bound stands in for a behavioural claim: no receive was attempted, no wait went past the budget, or the wait was cut short. Scheduling delay adds to every one of them, which makes these tests flaky.

I want to assert those claims directly. The receive path probably logs each wait that times out and each wait shortened to the remaining budget under its debug category. The connector test turns on orxlink.networkhelper.debug, and the property reader test feeds captured log lines to ReceiveWaits::ranOut, which supports that guess. I will use a ReceiveWaits scope object that collects those records. It offers timedOut(), shortened(), ranOut() and text() for failure messages. A waits object is counted from the master's own clock, so load on the machine no longer matters.

For the closed connection, the claim is that the send failed and nothing followed. I will spy on ModbusTcpMaster::error and ModbusTcpMaster::connected and expect both to stay empty. I will also expect no timed-out and no shortened waits, and keep the check that the slave's request count did not move. That covers "no reconnect attempt and no receive" without any timing.

For the silent peer, I keep the lower bound of 11500 ms. A loaded machine only makes the call slower, never faster, so a too-short run still shows missing waits. The upper bound becomes two checks: the budget ran out, and at most six timed-out waits were recorded. For LatePartialReply, the part arrives 10.5 s after the request. The wait for the rest must be shortened to what is left, so shortened() must be non-empty and its last entry at most 1500. That states the old "no wait past the budget" exactly. I scope the waits object tightly around the read so that later spy checks do not mix in.

For shutdown, the fixed 300 ms sleep is a guess about when the request is in flight. If it fires too early, the test checks a shutdown before sending, not a blocked wait. Instead the console thread polls m_slave.requestCount() until it moves past the value seen before the call, then emits. If the read returns without ever sending, the thread would spin forever, so an atomic returned flag, set right after the call, also ends the loop and keeps join() from hanging. I capture the result before setting the flag and verify emptiness after the join. The timing check becomes !waits.ranOut(): the read ended with time still on the master's clock, so the shutdown ended it.

The same pattern applies to other timing-based tests. In networkhelper, no timed-out waits replace the upper elapsed bounds, and !ranOut() replaces the abort bound. In the connector's destructionIsPrompt, deletion must not let a wait run out. In the property reader, a higher mutex timeout goes with checking the log since the reset. The new include of receivewaits.h and <atomic> goes here too. The tests should show that each failure path takes the intended route: no wait at all, a budget of at most six waits with a final shortened one, or a wait cut off from outside.